nqunzip's extract, test and pipe runs behave too little like Info-ZIP unzip for scripts and users who expect unzip's behaviour. Extraction only ever overwrites, or skips under -n. It cannot ask before replacing a file. It lacks unzip's freshen and update modes, text line-end conversion, lower-casing of names from upper-case-only systems, -c name lines and owner restoration. Its messages and test verdict do not follow unzip's wording: a bad CRC does not give both values. Ctrl-C leaves half-written files behind. The run should match unzip's messages, prompts and exit codes, so that it can replace unzip.

Today RunExtract sets up the session, switches test and pipe runs to okCallback output, and for extraction sets an extract directory. The only overwrite policy is -n, handled by an OnFileExists that always answers omSkip. OnEnd reports a failure as either a password failure or a generic CRC failure through engine message text. It prints " extracting:" or "   creating:" with the stored name. The test verdict is "No errors detected in <archive>" or a count of failed entries. There is no archive header, no per-method verb, no text handling and no interrupt handling.

The missing pieces all need per-entry knowledge that the engine callbacks don't carry: the method, the internal text attribute, the host system, uid/gid and the stored CRC. So before extracting I call session.ListSelected to get the TEntryInfo list and map it by stored name. Then every callback can look up its entry through u.StoredName(). This avoids threading new fields through the engine. It also gives me the "Archive:" header and comment up front, and an early return when nothing is selected.

For overwrites I confirm whenever -o isn't given. -n and a pending interrupt still skip. Otherwise an OverwritePrompt asks with the path shown as unzip shows it: relative to the -d folder as the user typed it, with forward slashes. Rename answers become a newName under the destination. If the prompt hits end of input, that becomes a warning exit. Freshen and update go in OnBegin. I compare EntryUnixTime against the file's mtime. A missing file is extracted only under -u. When the entry has only a DOS time, I round the file time up to an even second so identical files aren't refreshed. The same OnBegin prints -c's name lines. -L uses OnRenameFile and lowers only the part below the extract dir, and only for hosts 0, 4, 9, 10 and 15. The session side stops creating stored folders under -L and -f.

Text conversion differs by run. Piped output is converted in the data callback, with a carried CR across block boundaries and a trailing CR flushed in OnEnd. Extracted files are rewritten after the fact with their timestamp kept, which is simpler than hooking the engine's file writer. For a bad CRC message I need the computed value. Test and pipe runs accumulate CRC32 in the callback. An extracted file's CRC is recomputed from disk. Unsupported methods leave an empty file that I remove. -X calls SetFileOwner, trimming a folder's trailing separator.

Interrupts install a handler. They cancel from the overwrite prompt, delete the cut-off file in OnEnd, and make the run print "nqunzip: interrupted" and return kExitInterrupted. The session ranks this exit code as the worst. The test verdict changes to unzip's "No errors detected in compressed data of …" and "At least one error was detected in …". It survives -q but not -qq or --json. The quiet checks therefore become numeric comparisons.

Tests should cover the following. -f skips missing files and -u creates them. DOS-time rounding doesn't cause spurious refreshes. -a converts CR LF only for entries marked as text, even across block boundaries. The bad CRC line names both values, and the run exits with the format-error code. Rename at the prompt writes the new name, and EOF at the prompt gives a warning exit. -L lowers names only from the listed hosts. An interrupted extraction leaves no partial file. The -t verdict wording holds under -q and disappears under -qq.